The test ReloadAfterAPartFailureKeepsPendingChanges builds its "memory behind the file" state by dropping a table from a catalog copy. That drags drop_table into a test that should check only reload. The divergence should come from a single create_table, with the copy simply lacking the table.

Today the test creates table "t" on c, copies c into broken, and then calls broken.drop_table so that broken's memory lacks "t". The comment says the schema row is still there. That only holds if drop_table on the copy leaves the pending schema row intact, and that depends on how the catalog and pager share state. It also makes the test depend on drop_table's behaviour, when the point is that reload rebuilds memory from the schema table as the pager sees it mid-transaction.

A simpler way to get the same situation is to copy c first and then call create_table on c alone. broken then never had "t" in memory, while the pending schema row exists in the pager. After broken.reload, canon(broken) should equal canon(c). That pins down that reload picks up uncommitted rows inside the open transaction. I'm rewording the comment to match, and the commit afterwards stays as is.